From Python, read_mrc only handles 2-D MRC files in modes 0 to 4. Stacks and volumes cannot be opened at all, and neither can unsigned 16-bit or float16 data, which rules out a lot of real microscopy output. Python users need to choose one section of any MRC file and read it, and to learn how many sections a file holds without loading its data. A badly formed or huge header should also not be able to trigger an enormous allocation. Users should be able to set that size ceiling themselves.

At present the read_mrc binding takes only a path and passes readMrc to readInto. That reader is the converter's 2-D path and covers modes 0 to 4, so a Python caller has no means of reaching any section past the first, or of reading mode 6 or mode 12 data. The C++ side probably already has, or is getting, readMrcSection and readMrcSectionCount. They need to be exposed without changing what happens when a caller supplies only a path.

I'll add an optional section argument to read_mrc, using std::optional<int> with a default of py::none(). When it is absent, the call goes through the unchanged readMrc lambda, so current callers see identical behaviour. When it is present, the call uses readMrcSection, capturing section by reference. That capture is fine because readInto runs synchronously. A separate read_mrc_section function is the obvious alternative, but it would double the API surface for what is really one operation. mrc_section_count returns an int that comes from the header alone. It goes through call with Failure::file, and a negative result counts as failure, so a bad file raises FileError just like the readers do. I need to confirm that readMrcSection rejects out-of-range and negative sections itself, because the binding does not check them.

The size limit sits in image/sampleLimit.h. I'll bind setMaxImageSamples taking an int64_t and maxImageSamples directly, with 0 meaning no limit. The docstring says the package sets 2**30 on import, so the package's __init__ probably needs that call added. Tests should cover these cases: a section from a stack and from a volume, modes 6 and 12, an out-of-range section raising FileError, the count matching the header's section count, the path-only call still refusing a 3-D file if that is the existing behaviour, and a lowered limit refusing a large file before anything is allocated.